Building a mileage post from a mileage table entry is written out twice, once in the session's atPost and once in the command-line run: position plus mileage split into four bytes, most significant first. The two copies already differ in how they index the position. The stream decoder also wraps shrink_to_fit in a one-line helper. This should be cleaned up with no change in behaviour.

At the end of DecodeStream, a template helper named trim is called on each of the nine slot tables. All trim does is call shrink_to_fit, so it only adds a name to look up. I will drop the helper and call shrink_to_fit on GainTable, MileageTable and the other tables directly. The set and order of tables stay the same. shrink_to_fit is only a non-binding request, so contents and sizes do not change either way.

The bigger duplication is how a MileagePost is built. Session::atPost and the command-line postOf each split the Mileage field into big-endian bytes. atPost reads the position as entry[0], while postOf uses MileageField::Position. Those are probably the same index, but that needs checking before I merge them. I will add a single static MileagePost::of next to the MileagePost type, using the named fields, and have both callers use it. Then I will delete postOf and its comment. The bounds handling stays with the callers: at() in atPost, and the explicit range check before indexing in run. A test should pin down that a known entry produces the expected position and the four mileage bytes, most significant first, through both atPost and the --post option. Decoded tables should also stay unchanged.